On Windows, temporary files are read and written from several threads at once, and each access seeks and then reads or writes as two separate steps. Another thread can move the shared file position between those steps, so data can land at, or be read from, the wrong place. Positioned access needs to be correct under that concurrency, as it already is elsewhere. Also, the private folder that holds the files probably stays on disk after its files are gone on Windows. It should disappear once the last file in it has closed, so repeated runs do not leave empty folders behind.

Right now the Windows versions of write_some and read_some call _lseeki64 to set the position and then _read or _write on the same descriptor. Those are two calls that share one file position. When two threads work on the same TempFile, one thread's seek can land between the other's seek and read, so a read returns bytes from someone else's offset. The POSIX branch has no such step, and the Windows side should take the offset as part of the call itself.

I plan to go through the OS handle. I get it from _get_osfhandle and pass an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the 64-bit offset to ReadFile or WriteFile. That keeps the position private to the call. I could instead wrap the seek-and-read pair in a mutex, but that would serialise every reader of a file for no benefit. A single helper, positioned, takes a write flag so the read and write paths stay the same, and write_some only needs a const_cast to share it. I keep the existing 1u << 30 cap on each transfer because callers already loop on partial results. windows.h has to be included, and NOMINMAX comes before it so that windows.h defines no min and max macros.

The error handling needs care. An invalid handle sets errno to EBADF and returns -1. ERROR_HANDLE_EOF on a read past the end is not an error to the callers: they expect 0, as _read gave. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC so any message about a full disk still reads correctly, and every other failure becomes EIO. A successful call returns the DWORD count widened to long long.

For the folder, the POSIX path removes `own` right after creating the files, but Windows refuses to remove a folder while files in it are open. As I read it, the files there only vanish when they close, so the folder has to outlive all of them. I give every TempFile a std::shared_ptr<void> that holds a null pointer and a deleter. The deleter captures `own` by value and removes it, ignoring errors. shared_ptr runs the deleter even for a null pointer, so the last TempFile to drop its copy removes the folder. If creation fails partway, the local copy plus the copies already handed out should still clean up when they go, though I still need to check that the failure path really closes the files it opened.

The header gains <memory> and the own_folder_ member. The move constructor and move assignment must carry own_folder_ along, or a moved-to file could lose its hold on the folder, or a moved-from file could remove it too early. Assignment swaps it like the other members.

A test should have several threads read disjoint, known regions of one file at once and check every byte, then write concurrently and read back. It should read past the end and expect 0 rather than an error. It should also check that the folder still exists while any file, including one reached through a move, is open, and that it is gone once all of them have closed.